This test file is meant to cover how a run behaves while its input stalls. It also carries a test about something else: Ctrl-C reaching a producer piped into "quenlo-split -". That test pins that a stop requested before the pipe ends leaves the pipe's cut last line uncounted. It needs its own fake host and fake input, and it is the only user of two includes. The stop-at-end case should no longer be asserted here, so that this file covers stalls alone. The includes only that test needed should go as well.

Today the file holds the stall tests and their pipe/disk instantiation. After them sits RunStopAtEndTest. It builds a SignalledHost whose StopRequested reads an atomic flag. Its CutPipe input returns "a\r\nb\r\nhal", then "f". On the third read it sets the flag and returns 0. The test runs with a one-hour pump interval so that no pump notices the stop first. It then expects no messages, a first output file holding "a\r\nb\r\n", and a total of 2. So it asserts an ordering rule: a stop seen before end of input wins, and the half line "half" is dropped rather than counted.

That rule is about how stopping and end of input interact, not about stalls. It depends on which check the run makes first once the last read returns nothing, which makes it fragile against how the end of input is detected. I am taking it out of this file rather than rewriting it around the stall fixtures. A stall test cannot express "the stop arrives at the same moment the producer exits" without the same hand-built host and input. Whether the rule still holds, or is pinned by a test somewhere else, needs a look in the rest of the project. I should not assume either one. If nothing else covers stop-versus-end ordering, that gap is worth noting, but closing it is not part of tidying this file.

With the test gone, std::atomic and std::string_view have no users here, so <atomic> and <string_view> go. <chrono> stays because the stall tests still use it. FakeHost, ForwardingFileSystem, ForwardingInput, ScratchFolder, WriteFile and ReadFile are probably shared helpers that other tests still use, so they stay where they are. The remaining stall tests and the PipeAndDiskFile instantiation are left as they are. The file should still build and pass without the removed case.